While before-images are being recorded, every change to a page still costs a lookup in the before-image map, even when the same page is changed over and over in a row, as when rows on one page are marked deleted one after another. These repeated lookups should be skipped, and the saved before-images must stay exactly the same.

Right now `write` checks `before_->pages.contains(id)` on each call for a page below `before_->limit`, and `keep_before` calls `note_before`, which does a `try_emplace` on the map each time. Only the first change to a page saves anything. Every later change to the same page just finds the entry and returns, so a run of changes to one page pays for a hash lookup on every change. My plan is to remember the last id that `note_before` handled, in a `before_last_` member with sentinel `kNoBeforeNoted` = UINT64_MAX. `note_before` sets it whether the entry is new or not, because either way the page then holds a before-image. Both `write` and `keep_before` skip the work when the id matches. A full cache of ids would only duplicate the map, so one id is enough for this access pattern.

The main risk is a stale id. `record_before_images` has to reset the sentinel each time a new images object is set or the pointer is cleared. Otherwise an id from an earlier set would skip the save in a new one. I should probably also check whether `forget_pages`, or anything else that edits `before_->pages`, can remove the remembered id, because a skip then would lose a before-image. A test should change one page several times in a row, then change other pages and return to the first, and check that each page keeps its first bytes. It should also re-arm recording with a fresh images object and check that the first write to the last-noted page is still recorded.